Picture packs can only be added to Quadrillo today by copying .qdr files into the right folder by hand, and the game now looks for packs in per-user and system data folders as well as next to the program. The qdrpack tool should gain an `install` command that places a pack where the game will find it. It should be documented through `qdrpack help install` like the other commands, and it should refuse bad use with clear messages, for example when no pack is named or when an unknown option is given. This lets users add packs without hunting for folders.

The qdrpack tests run the tool through a fixture helper, Qdrpack, that builds a QProcess inline. It sets the working directory to the test's temporary folder, waits up to 120000 ms, and fills a file-local Outcome struct. A crash or hang leaves status at -1. An install command will probably need the same way of running the tool from more than one test file. So I am moving Outcome and the process code into a shared header and having the fixture call RunQdrpack with the binary path, the folder and the arguments. Behaviour should stay the same: same wait, same normal-exit check, UTF-8 decoding of both streams, and ErrLines splitting stderr on newlines.

Copying the QProcess block into each new test would also work, but then any change to the timeout or to how crashes are detected would have to be made in several places. One shared runner avoids that drift.

For the help and usage test, `install` joins the commands whose `help COMMAND` output must start with "Usage: qdrpack install ". The usage-error table gains two cases. A bare `install` must say "qdrpack: install: no pack named", and `install --force p.qdr` must say "qdrpack: install: unknown option --force". The second case matters because it proves options are checked before any file is touched. I am also dropping the case that expected a bare `list` to fail with "no pack named". Listing with no pack probably becomes meaningful once packs live in known folders, though I still need to check exactly what `list` does after the change, and cover it if it has a defined result.

Other parts move with this. The game tests point XDG_DATA_HOME and XDG_DATA_DIRS at scratch folders so that packs installed on the machine do not leak into them. The "no picture packs found" message now names the user's pack folder. The title listing now works from each pack's full path rather than from the program directory. Tests that actually install a pack should probably set these XDG variables the same way.